When the end-to-end tests run as root from a build that only root can enter, such as a checkout in root's home, the runs that drop to an unprivileged user fail. They cannot exec the binaries. The affected tests should still run, or skip with a clear reason if they cannot, rather than fail for reasons that have nothing to do with the tool.

Today command_for puts the program path straight into the command line. A run marked unprivileged drops to kUnprivileged before exec, so when the build lies below a folder only root may search, the exec fails. Copying the paths around in each test would be fragile. I would rather have the helper give root's unprivileged runs copies of the binaries in a temporary folder that anyone may search (0755). The copies are made once and removed at exit, but only by the process that made them, never by a forked child.

Even with the copies, the temporary folder itself might not be reachable by that user. So I also add a probe. It forks, drops gid and uid the same way a run does, and checks access for read and execute on the copy. If that fails, the tests skip with a reason. MissingFoldersOfTheRunsFiles and FoldersTheRunMaySearchButNotList both use unprivileged runs. Both should call the probe first. In the second test the call goes after the existing root check. For non-root users the probe returns nullptr, because their runs use the test's own user.